The folder-grant tests cannot show that a new folder's modify rights go to the player, meaning the owner of the desktop shell, and not to whatever account the program runs as. The tests run as the shell's owner or with no shell, so the two accounts always coincide. We need test helpers that make the shell appear to belong to another account, or to have an unreadable owner. Then the tests can cover an elevation done with another administrator's credentials.

Today PlayerAccount opens the shell process and reads its token's account. When the shell exists but its owner comes back empty, it logs "the shell's account cannot be read" and uses the program's own account. In a test run that account is the shell's owner, or there is no shell at all, so every assertion against TestAccountSid passes whichever account the grant used. I am moving the shell-owner read behind a function pointer, swappable through SetShellOwnerReaderForTest, in the same style as the existing DACL writer seam. Null restores the real read. In the test support file I add a made-up domain user SID built with AllocateAndInitializeSid, copied into a vector, and freed. I also add a scoped ShellOwnedBy helper. It stores the wanted owner in a file-local global and installs a reader that always reports a shell. An empty owner comes back with ERROR_ACCESS_DENIED, which covers the unreadable case. Its destructor resets the reader to null and clears the global.

The tests should pin down two things. First, a shell owned by another account gets the grant. Second, an unreadable owner falls back to the test account and logs the message exactly once. The existing tests for the promote-id folder and stage confirmation then expect the other account too.